The open-page benchmark runs on virtual machines, where the host can take CPU time away from the guest during a run. That makes timings drift, and nothing in the results says when this happens. Each benchmark result should report how much host steal occurred during its run, so that slow outliers can be explained or thrown out.

BM_OpenPage decodes the page text and sets up PeakMemory. It then times the opens and compares them against a yardstick's setTextMs. It reports vs_yardstick, first_screen_ms, ui_stall_ms and MB. On a VM, cycles the hypervisor takes away look like our own slowness, and the vs_yardstick ratio only partly hides this because the yardstick runs at a different time. I will read the cumulative steal ticks from the first "cpu" line of /proc/stat. The steal value is the eighth number after the label, so index 8 once the line is split. I convert it to seconds with sysconf(_SC_CLK_TCK) and record the difference across the run as host_steal_s.

The sample is taken before the memory probe and the loops start, and again after the yardstick loop. That way the window covers the yardstick work as well as the opens. This is a machine-wide total over all cores, not per-process, so it measures contention on the box, which is the thing I care about. If the file cannot be opened or the line is too short, I return 0. As a result the counter simply reads zero on non-Linux hosts or on old kernels without the steal field. The declaration goes in the shared header next to peakResidentMiB, and the source file needs unistd.h. A test should check that the value is non-negative and does not decrease between two calls.